Stopping a run should end every thread promptly, even when no device traffic arrives. Today the UDP listener only notices the stop when its 2-second wait runs out, so a stop can take up to about 2.6 s. It should finish well under a second.

At present, ListenIPCPortProc loops on sock.WaitReadable(kSelectTimeoutMs) and only rechecks m_bRunning after a datagram, a time-out or a wait error. StopMessagingThreads already posts to the message thread to wake it, but nothing wakes the listener, so it sits out its 2-s wait. Shortening the time-out would only shrink the delay and add idle wake-ups. Closing the socket from another thread is risky. I'd rather give the dialog an eventfd that StopMessagingThreads writes to, and have WaitReadable poll it together with the socket, returning 2 when it fires. The listener treats any result other than 1 as "check the run flag".

The eventfd is non-blocking and stays readable once written, so StartMessagingThreads must drain it before a new run, or the next listener would spin. If eventfd creation fails, the fd is -1 and WaitReadable falls back to polling the socket alone. If the write fails, only the shortcut is lost and the 2-s wait still applies. The destructor closes the fd. The test should require StopRun to finish in under 1000 ms with no traffic, all three threads gone, and the listener state Ended.